The speech helper lets a test ask it to fail on purpose: with a fault of "crash" it aborts, and with "hang" it stops responding, right after the first chunk of real sound has gone out. This fault injection is written out twice, once for the eSpeak path and once for the Flite path. The two copies can drift apart, so one engine could fault differently from the other. Both engines should keep exactly the same fault behaviour.

Today the eSpeak callback onSynth and the Flite loop in speakFlite each check whether this chunk is the first one carrying samples. If it is, they set gFirstChunkSent and then look at gFault. A value of "crash" calls std::abort. A value of "hang" loops forever on ::pause. The two blocks are the same apart from the order of their two conditions. The plan is to move this into one function defined near the globals it uses. Each call site keeps only its own check that samples is greater than zero and then calls the function. The function returns early once gFirstChunkSent is set, so calling it on every later chunk with sound costs only one branch. I considered folding the samples test into the function too. I am leaving it at the call sites because the two engines reach that point differently: Flite sends and frees the wave first, and eSpeak checks after its event handling. Keeping it outside also means a zero-sample chunk still never counts as the first one.

Nothing else in this file should need to change. Where gFirstChunkSent is reset per utterance, if it is at all, still needs a look, but the reset logic stays as it is. A test should run each engine with "crash" and with "hang". It should confirm that the fault fires only after some audio has arrived, not before, and not on chunks with zero samples.